The tooth-blocks check reads each block's written text back as a controller would and compares where it puts the tool with the block's own target. It only agrees within 6e-4, though. That tolerance hides the fact that a block's positions come from the table's unrounded values while the program writes numbers to three decimals. The judgement should describe the positions the program actually writes, so that what is judged and what is cut are the same point. The test should demand an exact match on path values that don't sit on the three-decimal grid.

The test `TheTextOfEachBlockRunsTheMoveTheJudgementReads` builds a radial path from round values like 10, 1.5, 20 and -0.8. It runs each block's text through the reader and accepts the result within 6e-4 of `b.to`. With round inputs the written text and the table agree anyway. The loose tolerance would also pass a block whose `to` holds the table's raw value while its text holds the rounded one. So the test cannot tell "the judgement reads what is written" from "the judgement reads the table".

The surrounding code is moving to positions as written. Tooth blocks carry the written point (`ToothBlock::point`), and `firstFault` no longer takes the path. The tip-chamfer side lays its points through `writtenPosition` and `ncWrittenValue`. The test should hold the tooth blocks to the same standard.

I'll give the radial path off-grid values: 10.0004, 20.00051, -0.80049, 9.12351, 1.6006, 19.4996, and -1.0005. I'll also add a negative Y of -1.7004. These cover values that round down, values that round up, and a negative half-way case. I'll tighten each axis to 1e-9, which leaves room only for floating-point noise between parsing the text and the stored double.

If rounding in the block positions differs from rounding in the text, for example in the sign handling at -1.0005, the test will now catch it. The chain check, where each block starts where the one before left the tool, already uses exact equality. So `from` must also be the written value. The first block starts where the last leaves it, a tooth back, and that should still hold. The joined path keeps its round values as a control. I'll update the comment to say the positions are the written three-decimal numbers, not the table's.